Patterns with runs of wildcards, such as "****", make the regex matcher backtrack exponentially on text that does not match. Today such a match burns through the whole step budget and is then treated as "no match". That is slow, and it can be wrong when a match exists but is not reached before the budget runs out. Matching should stay polynomial for ordinary patterns made of literals, classes, alternation and loops. Patterns with backreferences or lookarounds should keep today's behaviour, and the step budget should cost less time when it does come into play.

The matcher in RegexMatcher::run is a plain backtracking interpreter over the compiled RegexProgram. It pushes retry points for Split, saves and restores registers for RepeatStart, and uses RepeatCheck to refuse a loop iteration that consumed nothing. The only guard against blow-up is kMatchStepBudget, currently 1L << 22. Once the budget is spent, run returns -1 and the match counts as failed. With several adjacent wildcards, every way of dividing the text among them gets tried. On a failing input that is exponential, so each such match costs the full budget and can give a false negative.

The usual remedy is memoisation on (instruction, position). For most programs, what can still match from a given pc at a given pos depends on nothing else. Reaching the same pair a second time can therefore only repeat a failure. Either the first visit already failed, or we are still inside it, which means an enclosing loop has come round without consuming input, and JavaScript refuses that as well. I will keep one bit per pair in a visited vector in MatchState. The index is pc * (n_ + 1) + pos, because pos can equal n_. At the top of the loop, a state already marked jumps straight to the backtrack code, so I need a label there for the goto.

Memoising is only correct when that independence holds, so the compiler sets a memo_safe flag on the program. Backreferences depend on captured slots, and lookarounds run nested sub-matches, so both clear it. A bounded repeat whose child can match empty also clears it. In that case the remaining match probably depends on repeat state as well as pc and pos, and I would rather not reason about it than risk a wrong answer. The flag is cleared in emit for Look and BackReference, and beside the bounded-repeat splits using can_match_empty.

With memoisation active, the register machinery for empty-loop detection is redundant, because the visited bits already stop a loop from spinning on no input. So when remember_states is set, RepeatStart just advances without pushing a RestoreRegister, and RepeatCheck always passes. That also saves a stack entry per iteration. Memory is the other limit. The bitset has code.size() * (text.size() + 1) bits, so run_regex enables it only when that product is at most kMaxRememberedStates, which is 1 << 22 bits, or 512 KiB. Above that, or for unsafe programs, matching works exactly as before and relies on the budget alone. The bitset is reassigned for each run_regex call, so reusing a MatchState leaves no stale bits.

Since the common patterns no longer need a huge budget, I am lowering kMatchStepBudget to 1L << 20. That caps how long an unsafe or oversized pathological case can spin. The comment says real URL patterns need a few dozen steps, so this leaves ample headroom. Steps still count even when a visit is cut short by a visited bit, but each state is marked only once, so the total stays bounded.

Tests should cover the following. A long run of wildcards against a long non-matching string fails, and against a string that does match it succeeds, well inside the budget. Empty-matching loops like (a*)* terminate and give the same result as before. A pattern with a backreference, a lookaround, or a bounded repeat of an empty-capable group keeps its existing results. Text long enough to exceed the state cap still matches correctly through the fallback path.